The documentation screenshot tool only captures the main window and the silence detection window. The Info window, which opens from the About menu, has no picture. It should be captured the same way, into the output directory, so the docs can show it.

Today the tool builds FormViews for mainform and autoform. It shoots the main window once per toolbar presentation, then clicks metod2b on the auto form, shoots auto.png and closes that form. There is no view over infoform, so the Info window never appears in the output. I want a third FormView over program.infoform(). I open it through program.aboutmenuClick() instead of calling show() on the form directly, because that is the path a user takes and it fills the form the way the menu does. Then I shoot it to info.png and close it, just as the auto form is handled.

The shot goes after the auto form has closed and before the font report, so the two windows never overlap in a capture. The header comment that lists the captured windows needs to mention the Info window too. The tool is not part of the test run, so the real check is that info.png appears with sensible contents. Its labels should wrap where the view now decides they have room for two lines.